Registry values of the list-of-strings type (REG_MULTI_SZ) keep a NUL between their strings. In the review window's Old and New columns those NULs currently show as nothing, or cut the text short. This hides where one string ends and the next begins. The separators should appear as a visible mark wherever people read the data: the window, the console preview and the change report. Reading a report back should still restore the original data.

ReviewList::CellText puts e.oldText and e.newText straight through ShortenedText. For a multi-string value the embedded '\0' bytes go into the cell as they are. A list control probably stops at the first NUL or shows nothing for it, so the user cannot see the separate strings. The shared MarkedText helper turns each NUL into the U+2400 symbol. The console preview and the report writer use the same helper, so all three views agree. The report reader undoes the marking with UnmarkedText so loading a report gives back the real bytes.

The order matters. I mark first and shorten second. That way the byte limit kCellBytes counts the three-byte mark, and ShortenedText never sees a raw NUL. Its cut might split a mark. That probably needs the same care ShortenedText already gives to multi-byte text, so I should check it. Tests should pin down three things. A multi-string entry should show the mark between its strings in the cell. Text without NULs should be unchanged. A long marked value should still be cut within kCellBytes.